The toolbar code and its UI tests are formatted by hand, and it shows. Some files keep short function bodies on one line while others expand them. Case labels sit flush with their switch in one place and are indented elsewhere. Short if-statements are split in some files and joined in others, trailing comments don't line up, and some lines run past the width the rest of the code keeps to. Every real change ends up carrying whitespace noise. I want the whole tree put into one consistent, formatter-driven style, with no change in behaviour, so that later changes show only what actually changed.

Take the input-scripting helpers in this test support file. The step builders MoveTo, LeftDown, LeftUp, Key and WaitMs are each written as a single-line function. ScreenshotStep, right below them, uses a normal braced body. In Send, the case labels of the switch on TInputStep::What sit at the same depth as the switch. The Wait and Call cases spread a one-statement body and a return over separate lines, while the Move case has a braced block. The initializer list at the top of DragSteps, which waits past the double-click time, moves, waits and presses, is one long line. None of this is wrong. It is just the style of whoever typed it, and the other toolbar sources follow slightly different habits.

The underlying problem is that there are no shared formatting rules, so each file drifts. I don't want to fix this file by hand. I'd rather settle the rules once and run the formatter over everything, so the result can be reproduced and checked. Judging from how the code mostly looks already, the settings I want are these. Function bodies always go on their own lines, even one-liners. Case labels are indented inside the switch. A case whose body is a single statement plus return can sit on one line with its label. Short if-statements without braces can be joined onto one line. Trailing comments in neighbouring lines line up. Long expressions wrap at the column limit. Hand-tuning the few ugly spots would leave the next edit free to undo them, which is why I'm not doing that.

In this file, that means each step builder expands to a three-line function. The switch in Send gains a level of indentation, and Wait and Call collapse to one line each. The Move case keeps its braces and stays multi-line because its body is several statements. DragSteps wraps its initializer so that LeftDown moves to a continuation line aligned under the first element after the opening brace. The lambda inside ScreenshotStep stays inline. The long dx and dy lines in the Move case already fit after re-indenting, so they are not wrapped.

The same pass touches the other sources. Single-statement ifs in the tool window's non-client drawing and in the glyph list and cache code join onto one line. An over-long DrawTextA call and a pixel-index expression get rewrapped. In the tests, RunInput calls are re-broken, the helper Centre expands, and the trailing comments beside EXPECT_EQ lines line up with each other. The header declaring TInputStep has its member comments aligned. I should check the formatter output for places where alignment or joining makes a line harder to read, but I shouldn't override it file by file. The point is that running the tool again is a no-op.

The edge to watch is anything where whitespace could change meaning. That could be a macro continuation, a string literal split across lines, or a comment whose text depends on column position. Nothing in these helpers is like that. The changes touch only layout around statements, initializer lists and comments. Tokens and their order stay the same everywhere.

For verification, the build should produce the same objects and the UI tests should behave exactly as before. That includes the dropdown menu test, which drives real mouse and key input through Send and DragSteps. The lasting guard is a formatting check that runs the formatter in dry-run mode over the tree and fails if it would change anything, so the style can't drift again.